Three places that print the separation/reliability summary line each define their own small helper that puts a label followed by a table-formatted number. One is a file-level function, the other two are lambdas. They are copies of one another. The task is to keep one shared definition, so the formatting of these columns cannot drift apart between reports.

In this file, write_separation_line builds its line from named_number. That function takes the text by value, calls append_table_number on it with two decimals and returns the result. separation_line and reliability_row elsewhere each declare a lambda with the same body, but it takes a float instead of a double. The three are copies with nothing to keep them in step. I plan to put one function, with_table_number, next to append_table_number in the formatting code and declare it in the header. It passes the decimal count through, so it is as general as the function it wraps.

I am not choosing to keep named_number and export it. Its name says nothing about table formatting, and it fixes the decimals at 2. All callers switch to the shared function and pass 2 explicitly. The columns and widths stay as they are now. The lambdas' float parameter becomes a double, and I expect no visible difference since the values are probably widened anyway. A test should pin the exact text of the RMSE, ADJ.SD, SEPARATION and RELIABILITY line. It should include a case where a value fills its field, so the blank-before-number rule in append_table_number is exercised.